Phone lists kept in a spreadsheet cannot be moved cleanly into the program, and the table cannot be handed back to a spreadsheet either. A file saved by Excel or LibreOffice, with its byte-order mark, semicolons, quoted fields, UTF-8 text, extra columns, over-long values or half-filled rows, should still open completely. The user should then get one plain note saying what could not be kept and in which rows. There should also be an export that a spreadsheet opens as the same table. Normal Save must keep writing the program's own format, and the current list file must stay the current one.

Today `PhoneListFile::open` reads the file with `TableFile::parse`, upper-cases the RFID column and fills `PhoneTable` from the rows. Nothing comes back about what the parse dropped or altered, so nothing can be reported. The only writer is `write`, which saves `TableFile::format(PhoneTable)` in the program's own comma-separated form. A spreadsheet user either gets a list that is quietly different from the sheet or has no way to get the table back out.

On the reading side I want the parser to return both the rows and a record of what it had to give up, a `TableRead` whose `rows` replace the old list. `open` keeps its flow: it loads the table, allows the save, emits `phoneListOpened` and moves to the first entry. Only after that does it ask `PhoneListNotes::text(read, fileName)` for a message and show it once, as Information and not as an Error. The load has succeeded and the text only reports what was lost. I prefer this to refusing the file or prompting row by row, because a real sheet easily has a dozen affected rows. The note groups them by kind: characters the panel cannot hold, values cut to their column, entries lacking a Name or a Room, and columns that are not read. Each group but the one for columns names rows by their line in the file and quotes the name when there is one. After ten rows it ends with "and N more".

On the writing side I am adding `exportTo(fileName, separator)` rather than changing `save`. The own format is what `save` and a later reopen depend on, and I do not want a spreadsheet preference to alter it. `exportTo` hands `SpreadsheetFile::format(PhoneTable, separator)` to the same `TableFile::saveFile`, so it gets the atomic replace and the "Cannot create file <name>" error for free. It does not touch `DBFiles`, which means a later Save still goes to the list the user opened. The header comment and the declaration need updating to say this.

The edge cases are mostly in the text. The export starts with a UTF-8 byte-order mark, because spreadsheets otherwise guess the encoding. Table bytes such as ü go out as UTF-8, and on the way in anything outside what the panel holds, such as €, becomes "?" while ë survives. A separator inside a value, a doubled quote or an embedded CR LF must be quoted so the row stays whole. A value like "50% \r\nsure" exercises both quoting and the percent sign. Row numbering has to count the header as line one so the rows in the note match what the user sees in the sheet. Truncation follows the column widths: a 16-character Name and a shortened PHnumber both land in one note entry that lists both columns.

Tests should first pin a realistic sheet: a byte-order mark, semicolons, a quoted "Brown; Ann", an unknown "Room" column, one over-long row, two incomplete rows and twelve rows with €. All 16 entries must load with the exact stored bytes. `DBFiles` must point at the sheet, and there must be exactly one message with the full wording, including the cap at ten rows.

A second test should fill three varied records and save them in the own form, then export with ';'. It checks that `DBFiles` has not moved and that the export starts with the expected header and quoting. Reopening the export must produce no message and identical rows, and saving again must give byte-for-byte the original own file. An export into a folder that does not exist must fail with exactly the "Cannot create file" message.